Restoring files into folders fails in two ways today. With a low limit on open files, opening a folder along the way can fail when other restore threads happen to hold handles at that moment, and the file is reported as failed. The folder walk also always creates missing folders and never says which ones it created. The commit step has to reopen a folder without creating it again, and a failed or undone restore cannot remove the folders it made. Folder opening should wait briefly for handles, allow opening without creating, and report which folders it created.

Right now `OpenPart` opens each path part with `openat` using O_PATH, O_DIRECTORY and O_NOFOLLOW. On ENOENT it always calls `mkdirat` and opens again, and it treats EEXIST as fine. The root is opened with a plain `::open("/")`. Nothing tells the caller whether a folder was found or made. The restore run is moving from keeping the open folder in its work item to keeping only `FolderPath` and reopening at commit. That reopen must find the folder staging used, not quietly create a fresh empty one. So `Open` needs a `make` argument. It defaults to true so existing callers behave as before, and the commit path can pass false and get a null result with ENOENT.

The handle problem comes from running many files in parallel under a small descriptor limit. The other files route every open through `OpenWaitingForHandles` from runtime/system/filehandles.h, and this file should do the same. I'll wrap both `openat` calls in `OpenPart` (through one local lambda, so they can't drift apart) and the open of "/". `mkdirat` takes no handle, so it stays unwrapped. I'm assuming the wrapper leaves errno as the last failed open left it, because `OpenPart` and `Open` both read errno straight afterwards. That needs a look in filehandles.h.

For recording made folders, I could have the caller compare what existed before and after. That races with other threads and processes creating the same folders. The only reliable signal is `mkdirat` returning 0 here. So `OpenPart` reports `made` only in that case. A folder that appeared concurrently (EEXIST) is opened but not counted, because this object didn't make it. Back in `Open`, the full path is appended to `FMade` once the part's handle is in hand. The walk goes from parent to child, so the list is naturally in creation order, and a cleanup can undo it by walking the list backwards.

`MadeFolders()` returns a copy under a shared lock, so `FLock` must become mutable to use it in a const method. The append to `FMade` has to happen under the same exclusive lock that `Keep` expects to be held. The comment on `Keep` suggests `Open` already holds that lock during the walk, but I'll confirm that before relying on it. The header's description should also mention the waiting under a small open-file limit.

Tests should cover these cases. Opening a missing nested folder makes it, and `MadeFolders` lists each new level in order, parent first. Reopening the same path adds nothing. A folder that already existed is never listed. With `make` false, a missing part gives null and ENOENT, and nothing is created on disk. A link part still gives ELOOP in both modes. Under a lowered RLIMIT_NOFILE, with another thread briefly holding the spare handles, `Open` should wait and succeed instead of returning EMFILE.